When a record set's beforePost check refuses to post a row and moves the grid cursor to the column that needs fixing, leaving the row by pressing Up runs the check a second time, and the cursor can end up off the refused row. The check should run once. The cursor should stay on the refused row, on the column the check selected, and the record should stay in edit.

Today, when the cursor leaves a row, leaveCell calls rs->setCurrentRow(targetRow) inside guarded, and that posts the pending edit. A beforePost handler, like ConsisteEstoque pointing at QTITEMPED, can call setSelectedField to put the cursor on the column to correct, and then throw Abort. That call reaches moveToColumn. Unless m_inColExit is set, moveToColumn moves the current index right away. We are still partway through leaving the row, so moving now starts another row exit. That runs the post again, fires beforePost a second time, and can leave the grid out of step with the record set.

I want to handle this the way OnColExit is already handled. While setCurrentRow is running, I set a flag for the leave. moveToColumn then only stores m_requestedColumn, which gets applied later without another exit. I clear the flag whether or not the post succeeded. The header needs the new member. A test should press Up while edits are pending and a beforePost refuses. It should then check that the post ran once, the record set is still in Edit, the record set and the grid are both on row 2, and the selected field is VRLIMITE.